Right now the converter can only rewrite item files in place, so there is no way to keep the original. Users want three more things. First, convert one file into a new file with `-o`/`--output`, replacing an existing target the way cp does and refusing to write a file over itself. Second, work as a filter with `-` from standard input to standard output, for pipelines. Third, run `--check` to read files and report either the line count or the first line starting with a semicolon, without writing anything or blocking other converters.

Today the only entry point is ConvertFile, which drives the Conversion class. It takes the converter's lock on the item file, rewrites it in place, and calls Restore to undo a failure part-way. Nothing in that flow leaves the source untouched, reads a stream that cannot be rewound, or only reads. The new modes need separate code, not more flags on Conversion, because Conversion's recovery rests on owning the file it rewrites.

All three new modes read once, front to back, so I want one shared pass, StreamLines, that reads, converts and counts lines. It stops at the first failure on either side, because a reader of standard output that has gone will not come back and standard input may never end. It keeps the offending line's bytes for check mode. With a null writer it only validates. The source is opened under a shared data lock and never the converter's own lock, so writers stay out while check mode stays out of a converter's way.

For `-o`, once the source is open, I stat the destination. If it is missing, I resolve its folder, since that folder must exist. A folder or a non-regular file is refused. Matching device and inode means it is the same file as the source, whether by name, symlink or hard link, and that is refused too. A read-only file is refused, because a rename would get round a permission cp respects. Otherwise I resolve links so the file behind a symlink is the one replaced. The normal path writes into a temp file beside the target and copies permissions from the replaced file, or from the source for a new file. It then syncs, closes, renames over the target and syncs the folder. I could always rename, but renaming over a file with several links splits them apart, and some folders refuse new files. In those two cases, a link count above one or a permission denial on creating the temp file, I overwrite through the file's own handle. Because truncation loses the old contents, that path first validates every line with a null writer, then seeks back to the start, takes an exclusive lock and truncates. The cancel check sits just before the point of no return in both paths. The background writer mode is used only when the Env allows concurrent calls.

The stream mode cannot pre-validate or undo anything. Output written before a bad line stays there, and the header must say so. Check mode releases the file right after the read, so the lock is not held while results are printed. DateDigits computes the date once per conversion, either from the injected clock or from the local day, and it runs inside Guarded so a failing clock surfaces as ReadFailed.

Beyond this file, the header needs ConvertToFile, ConvertStream, CheckFile and CheckResult. The Env needs a way to open the standard streams over duplicated handles, so closing them leaves the process streams open. The error kinds used here, such as same file, is-folder, not-regular, read-only, stream closed and pipe closed, probably have to be added or checked. The command-line tool needs the new options and messages, and the Windows side still needs a look.

Tests should pin down several cases. A hard-linked or symlinked copy of the source is refused and both files stay unchanged. A hard-linked destination is overwritten and keeps its links, and its permissions are kept. A semicolon line leaves an existing destination whole on both paths, and no temp file remains. Stream output holds the lines before a failure. A closed pipe reports a write failure. Check mode reports the count, or the bad line with its number, and writes nothing.